When the game loads its settings file "hdw3.set", the sound fields (effects and music switches, their volumes, and the sound device index) are used exactly as read, whatever they hold. A damaged or hand-edited file can put in NaN, huge or negative volumes, or a device number that does not exist. Those values then reach the sound code and get saved again. Each bad field should fall back to its default, with a console line saying so.

Today G_HdwSetLoad decodes the file with G_HdwSetFromBytes and calls G_HdwSetValidate. That only checks the guard words: a wrong guard resets the sound, input and detail fields to defaults, but a file with correct guards is taken whole. So fx, fx_vol, music, music_vol and device can hold values no script setter would ever accept, and the next save writes them back unchanged. I want the load path to apply the same ranges the setters use. Volumes run 0..100, the switches 0..1, and the device runs from 0, the default device, up to and including the number of enumerated devices, which is 16. I'll put these limits in the header as HDW_SET_VOLUME_MAX and HDW_SET_SOUND_DEVICES. Only a failing field gets its default: 1 for the switches, 100 for fx_vol, 50 for music_vol, 0 for device. Resetting the whole record instead would throw away good fields. Each failure is logged through S_ConsolePrintfE as "hdw3.set: <field> <value> out of range, default <d> used".

For the floats I write the check as v >= 0 && v <= max and return early when it passes. That way NaN fails both comparisons and gets replaced, and ±infinity and 1e30 are rejected by the bounds. The device check is a plain signed range test, so it also catches INT32_MIN and 0x7FFFFFFF. The check runs after G_HdwSetValidate, so defaults from a bad guard pass through it harmlessly.

Tests should pin down NaN, infinity and huge or negative values per field, values on the edges (0, 100, 1, 16) being kept, 17 being rejected, no log line when a value is kept, other fields left as the file had them, and a save after a rejected load writing the defaults.